When the user quits (the tray's 退出, Ctrl+Q, the session ending), the program exits straight away. A page with unsaved work that asks before unloading never gets to put its question. A quit should first let every window's page ask, `main` first. It should exit only if all let go, and keep running if the user stays anywhere. Pressing quit again while the questions are open should not start a second round.

Today the loop app only has `request_exit`. It queues `exit_now` and nothing can stop it, so a user's quit cannot be told apart from a plain exit and no page is consulted. I want a separate quit path on `LoopApp`. It walks `windows_` one window at a time through each window's `ask_to_leave`, and calls `request_exit` only once every window has answered true. `windows_` is a map ordered by label. I collect it in reverse, then pop from the back, so `main` comes ahead of the `popup-` labels. I hold weak pointers so that a window closed mid-round is simply skipped.

An answer may arrive synchronously inside the call, so I `post` the continuation rather than recurse. The next question then waits for the loop. A `quitting_` flag makes a second quit during the round return without starting another. It must be cleared when someone stays or when the round finishes, so a later quit asks again. Tests should pin down who is asked and in what order, whether the exit is requested, that a double press asks only once, and that an open question blocks the exit.